Generating a corridor complex is slow. After every path that gets dug, the dig-spot index is rebuilt from scratch over the whole floor, even though a path only touches a few cells. On top of that, each corridor extension asks the floor whether a segment is clear and how many open tiles an area holds, and those questions probably walk the tiles one by one. I want the index kept current cheaply after each dig, and those two corridor checks answered from it. Every answer must stay exactly the same, including at and beyond the map's edges.

Today `DigSpots::Build` reads every tile through `floor.At` and fills the padded prefix-sum table `sums`. It then classifies every place from (-1, -1) to (kFloorWidth, kFloorHeight) into `kinds`, and while doing so counts `wallsBesideFloor` and `wallsBesideCorridor`. `GenerateCorridorComplex` calls `spots.Build(*this)` after every `CommitScratchPath`. The corridor steps in `ExtendCorridorComplex` call the floor's own `IsSegmentClear` and `CountOpenInArea`. Those are the costs I want to cut: a full rebuild per dig, plus tile walks per extension try.

A dug path changes only the cells the scratch grid wrote. I'll keep a compact copy of the floor in the index, one byte per tile holding open, wall or neither. Reading a tile compares it with that copy and grows a bounding box of changed tiles. A kind depends on the 5x5 block around a place, so only places within two tiles of that box need sorting again. That means columns from low.x-2 up to high.x+3 exclusive, clamped to -1..kFloorWidth+1, and the same for rows. I won't try to patch the prefix sums in place. One change shifts every sum below and to the right of it, and a single linear pass over the byte copy is cheap anyway. So any change recomputes all of `sums`, and with no change the refresh returns at once.

There are two entry points. `Build` still reads every tile, but only re-sorts around what changed. On first use, a `built` flag forces the whole map. `Update(floor, scratch)` reads only the cells the scratch grid lists through `ChangedCount`/`Changed`, which is all the generator needs after a commit. The wall counters must stay correct when only part of the places are sorted again. The old code zeroed them and counted over the full sweep, so I have to make sure the partial sort adjusts them rather than counting only the refreshed region.

The two corridor queries move onto the index, on top of a shared `OpenInBlock` that `OpenAround` also uses. `CountOpenInArea` keeps the floor's rules. A width or height below 1 gives 0. A block with x <= 0, y <= 0, x+w > kFloorWidth or y+h > kFloorHeight gives 1, which the corridor builder treats as a refusal. `IsSegmentClear` becomes one block three tiles across: the segment's bounding span, widened by one tile sideways. I clamp it to the map, because off-map tiles count as wall, and if clamping leaves nothing the segment is clear. I need to check that every index into `sums` stays inside the margin.

`ExtendCorridorComplex` then takes the `DigSpots` as a parameter, and both calls in `PlanPath` pass `spots` along. Inside it, the draws for length and direction move to a `LocalRandom`, and `last` is read once before the loop. These are different random calls, so I should confirm that the generated floors are still what the tests expect. The existing edge test now builds a `DigSpots` and must call `Build` again after it edits a glyph. That is exactly the staleness rule stated in the header comment.

Tests should check `CountOpenInArea` and `IsSegmentClear` against a plain walk over tiles, for blocks and segments in every direction and length anywhere near the map, including off-map and zero-size cases. After a commit, an `Update` should leave the kinds and the wall counters identical to a fresh `Build` of a new index.